On the mux PSI/SI page, a late reply from a read that already timed out can end up in the next read when that read is of the other source (Local vs Input). The tree then mixes tables, and Set writes the wrong ones. Buttons and the channel selector also act while a read or write is still waiting, or while the device is offline. They can empty the tree, move the selector, or pack buffers that belong to the operation under way. A click on a tree item that a running read has replaced should also do nothing. Fix all of this, and add tests that pin it down.

Right now StartRead only checks DeviceOnline before it begins a read. It does not check whether the page is still waiting for one. OnSet has the same single check. OnChannelChange calls OnGet unconditionally, and OnShowWindow rebuilds from the first page whenever the device is bound. So pressing Get From Local, Get From Input, Parse or Set while a read or write is pending starts a second operation on top of the first. Changing the channel in that state leaves the selector naming a channel whose tables are not shown. ModelItem maps any widget back to a model item, even while a read is replacing the items. A click there can select something already deleted, such as the PMT fields that variant 19 drops at its PAT.

The cross-source problem comes from variant 16. Its two sources ask with the same commands, 39 for the PAT, 41 for the PMTs and 45 for the CAT, and differ only in the source byte: 2 for Local, 1 for Input. A late PAT, PMT or CAT from the timed-out read names the same table or program the new read is waiting for. Only byte 0 tells them apart. I think the reply matcher in the chain logic needs to compare that byte with the source of the read in progress; I still need to look at where it matches replies today. The existing timeout test feeds, in two places, a PMT reply of {1, 1} to a request sent with source 2, so it relies on the loose match. It has to send {2, 1}, which is what the device really echoes.

For the page, I want one guard, MayRead, meaning online and not busy. StartRead and OnShowWindow use it, and OnSet refuses while IsBusy as well. I considered disabling the buttons instead. But the handlers are called directly, both here and in the tests, so the check belongs in the handlers. For the selector, the page keeps m_readChannel, the combo index of the last read that went out, reset to 0 wherever the tables are cleared. When a channel cannot be read, OnChannelChange puts that index back, so the tables shown and the ones Set writes stay those of the channel the selector names. For clicks, ModelItem returns nullptr while m_shownRevision differs from the tree's revision, because the control is mirrored only when the read ends.

The edge cases go both ways. First, a press in vain must send nothing and show no prompt. It must leave IsBusy, the counts of PAT, PMTs, CAT and SDT, and the root caption as they were. Second, a press after the operation ends must work normally. Offline counts the same as busy. The NIT edit page has the same flaws, with OnSelChangeChannel, OnGet emptying lists before the read goes out, and SendNit. It gets the same treatment with a DeviceReady check and m_tableChannel.

The tests cover all of this. The first runs both source orders, with the first read late either at its PAT or at its first PMT. It feeds the older read's late PAT or PMT and then its CAT, and expects nothing sent and the page still busy. The newer read then finishes, the root reads "PSI/SI(from TS)" or "PSI/SI(Local)", the PMT count matches, and the untouched Set writes exactly that source's PAT, PMTs, CAT, NIT and SDT. The second presses each of the four buttons while reading, while writing and offline, checks that nothing changes, and then writes the local tables. The third is the channel selector. The fourth clicks a stale pcr_pid widget during a read on variant 19 and expects no current item and an empty name. After the read ends, a click on the new item works.